When the sound output opens but has no mixer, starting the game crashes. The error escapes while the sound finishes loading and unwinds out of the start screen's creation of the game window, through Qt's event dispatch. Any failure to start sound should leave the game silent: nothing thrown, effects returning at once. A game window that cannot be made should close the start screen cleanly. The sound error messages also talk about DirectSound, primary buffers and IDirectSoundBuffer, which players cannot follow. They should be rewritten in plain words, since one of them is shown in a message box during play.

Today, TDXSound::OpenDevice throws EDirectSoundError when there is no output and EDXSoundError when the output opens without a mixer. An existing test checks that a list with no output attached plays at once without sleeping. But Loaded reaches the opening path, and probably only the no-device case is handled quietly. An output that opens but refuses a mixer throws out of Loaded. That happens inside the queued creation of the game window, so the exception goes through Qt's event loop, which aborts.

I want Loaded to treat any failure to start as "stay silent", and not only the missing device. I could catch each exception type at the call sites, but the sound object is the one that knows it could not start, so it should end up uninitialized and quiet. PlayEffect on an attached list must then return without playing and without sleeping. Separately, the start screen needs its own guard around the make_game_window factory, because pictures can fail as well as sound. If the game window cannot be made, the start screen should close and GameWindowIfCreated should stay null, so nothing unwinds through dispatch.

The messages are user-facing. The game window catches an error in the key handler and puts its text in a QMessageBox. So I am renaming them all: "The sound output cannot be opened", "The sound output has no mixer to play on", "A sound cannot be made ready on the sound output", "A sound cannot be copied to the sound output", and "A sound has no voice on the sound output". The exception types stay as they are. The game window test that sets sound_failure and checks the box text has to use the new wording.

For tests, I will loop over two cases, no output and no mixer, with SCOPED_TRACE. Each builds a FakeSoundSystem, a TDXSound and a list with one wave attached. It then checks that Loaded does not throw, Initialized is false, PlayEffect(true) does not throw, and sleeps stays zero. The start screen test uses a factory that throws and spins processEvents until the form hides or 5000 ms pass. The existing error tests keep their exception types and take the new texts.